Report tables lay out poorly when a column of wrapping text, such as a description, sits beside columns with long headings. The wrapping column is squeezed to about the width of its longest word and runs to many lines, while other columns take width just to keep their headings on one line. Wrapping text should get a fair part of the page before other columns grow, and headings should wrap at their spaces instead. Also, however small a very long value (a long name) must be set, it should appear whole in the PDF, never cut.

Today `Add_Table` measures three widths per column. `Least` is the heading's widest word or 70% of the widest body word, from `Legible_Share`. `Need_` is the widest word in the table's type. `Want` is the longer of the heading on one line and the longest value on one line. The table is then laid out in tiers: fill by `Want` if it fits, else `Share(Need_, Want)`, else `Share(Least, Need_)`, else a fallback that gives each heading its words and hands out the rest in order of `Least[C] - Heads[C]`.

The trouble is in the middle tier. A wrapping column is only promised its longest word, and the rest of its claim competes with whatever the other columns want. Since `Want` counts the full heading line, a column with a long, spaced heading asks for width it does not need. A heading wrapping once per page costs almost nothing, while a long description squeezed narrow costs lines in every row. So I want `Want` to use the heading's widest word (`Head_Word`), not its full line. That also makes `Head_Line` unnecessary.

Then I add a tier between "everything on one line" and "words whole". A wrapping column asks for `max(Need_, min(Want, Full * Wrapping_Share))`, with the share set to 0.2 of the page width. So it asks for up to a fifth of the page, or less if its text is shorter. A column that cannot wrap asks for its `Need_`, which for it is already the whole value. If those asks fit, I share the rest toward `Want`. If only `Need_` fits, I share toward the asks rather than toward `Want`, so the wrapping columns are filled first. I considered keeping `Least` as another tier. But shrinking type to 70% before giving up on columns just trades one kind of ugliness for another. The fallback already sets the widest text as small as it takes, so `Least` and `Legible_Share` can go. The fallback should sort and cap by `Ask[C] - Heads[C]`, so the columns asking least are still satisfied first.

The fallback makes `Fit` the last line of defence. `Fit` now stops once the point size drops below 0.5, even if the text still overflows its room. That can return a font in which a very long name is still too wide, so it gets clipped. I want the loop to stop only when the text fits (`Worst >= 1`). I also need a round counter as a guard against looping forever; 200 rounds is plenty, since each round scales by the measured ratio times 0.98. Mixed widths of first and later lines (`First_Width`) and rounding in font metrics are why a single scale is not always enough.

Edge cases: a wrapping column whose text is short gets just its `Want` and nothing more, because of the `min`. A column with a heading word wider than its values still gets its `Need_`. In a table with no wrapping columns, `Ask` equals `Need_`, so the new tier applies whenever `Need_` fits. In that case widths are shared toward `Want` instead of `Ask`, and since `Want` now ignores the heading's full line, columns with long headings no longer claim extra for it. The comments on the constant and on the fallback should describe the new intent.

The largest-configuration test should pin down that every name and every mnemonic word appears in the extracted PDF text, and that page numbering matches. That test builds its word set from two separate calls to `Words(Text)`, pairing iterators from two different temporaries. That is undefined, so it should take one list first and build the set from it. The `Page_Of` lookup there can drop its redundant `Review::` qualification.